In the ledger report window, "Go to entry" does nothing unless some code has registered an entry editor first. In the running program nothing does, so the command is silently dead. It should open the selected line's entry in the program's normal entry editor. Cancelling that editor must leave the ledger and the entry as they were.

Today `editorRegistrado()` holds a default-constructed `TEditorAsientos`, so `AbrirAsientoModal` is empty unless something calls `EstablecerEditorAsientos`. `actIrAsientoExecute` checks for that and returns quietly, so in the real program the action does nothing. I want the registered editor to default to the program's own entry editor. Its visibility check is `frmAsiento && frmAsiento->isVisible()`. Its opener creates `frmAsiento` on first use, owned by `frmMain`, then calls `AbrirAsiento(id)` and `exec()`. Once that default exists, the early-return guard in `actIrAsientoExecute` can go. For `EstablecerEditorAsientos` to keep the guarantee, passing an editor with no opener must restore the default rather than leave an empty slot. I prefer this to building the editor inside `TfrmMayor`, because tests can still inject their own editor through the same hook.

The test opens the ledger and focuses detail 1, which is line 4 of entry 2. It catches the modal `TfrmAsiento`, records `AsientoActual()` and the window title, then cancels with F12. It checks that entry 2 was opened in "Modificando Asiento.." mode and that `frmAsiento` exists but is hidden. The ledger transaction number must have changed, so the ledger was refreshed. The book must still match `libroCompleto`, and the committed entry must still have VALIDO = 1. That pins down that cancelling leaves the data untouched.